The checks on the command line keep their own hand-written list of which options cannot go with --scan and which need it. That list drifts from the option table whenever an option is added. Values such as --entry layouts, --map names and hex numbers are also parsed twice: once to check them and again where they are used. The scan run even ignores parse errors and builds fake options just to ask how a table would be read. Each option should say once which kind of run it belongs to, each value should be read once, and the checked result should go straight to the run.

Today CheckScan walks a long literal list of pairs, each an option name and whether it was given, and fails with "X cannot be used with --scan". CheckOptions has a second, shorter list for --min-count and --top, which fail with "needs --scan". Neither list is tied to the option declarations, so a new option that only makes sense in one mode has to be remembered in two places. The same file also parses each --entry text with ParseEntryLayout and the --map text with ParseAddressMap. It checks --base, --strip and --end with HexNumberDigits and rewrites them to bare digits. Then it throws the parsed values away, and the runs parse them again.

I will let the declarations carry which modes each option belongs to, and pass in the declarations of the options the line actually gave. The mode is the mode of the first given option that appears among the mode switches, and the table-reading mode when none does. From that one rule the messages follow. An option outside table mode that belongs to some switch's mode "needs --switch". An option outside the chosen switch mode "cannot be used with --switch". This keeps the existing wording, so the old lists can go. One edge needs care: an option whose mask matches neither case falls through the loop and is accepted. Every declaration therefore has to name at least table mode or a switch mode, and I should check the table for that.

For values, I will have the option table store a decoded value next to its message, and the checks will only look at whether a value exists. This moves the wording of errors: the "--entry: ", "--map" and "--base: … is not a hex number" prefixes must now be built where the value is decoded, and I need to confirm they still read as before. The digit rewrite of --base, --strip and --end disappears. Any later code that read the rewritten text probably needs to use the decoded number instead. The --as-typed exemption for --base and --strip has to stay, so only --end is judged under it.

CheckOptions will also fill a TableReading for the caller instead of building a local one and discarding it. For --scan it carries the scan layouts and the map. The scan run can then stop re-parsing and stop building a BatchOptions just to call DescribeTable. Its reading-command rule can ask directly how a layout and map combine into arithmetic. Because the new parameter is named table, the local boolean that meant "the table is in the ROM" becomes inRom, and the local list of length options stops being called given. DescribeTable itself leaves this file but is still called here, so its one-layout rule for --entry must still hold wherever it now lives.

Quoted and Listed were copied across several files. They belong with the diagnostics so every message formats names and lists the same way. Callers in the batch run and scan run need their includes adjusted. The batch run no longer needs this header directly, since it takes the reading it is given.

Tests should pin the two mode messages: --min-count alone gives "--min-count needs --scan", and --pointers with --scan gives "--pointers cannot be used with --scan". They should cover --scan without --rom still failing first, and a bad --entry or --map under --scan reporting its decoded message. A bad --base should be refused without --as-typed and accepted with it, while a bad --end is refused either way. A scan's suggested command should still add --format csv for a table that needs located arithmetic.